The sink that writes the saved report only knows one file, Report.txt, so any other file that must be replaced whole cannot reuse it. Its failure message always names Report.txt. Its buffering is private to it. Each Long Form row is also built twice over: once in a scratch array, then copied into the sink. The column positions it uses repeat the Long Form layout as bare numbers. I want one file-replacing sink that works for any file and names that file in its errors. Rows should go straight to their final place, and the column layout should be defined once.

Today ReportFileSink builds its path from a data directory plus reportFileName and opens an AtomicFile with reportTempFileName. It reports failures under reportFileName. It keeps its own std::string buffer, reserved to bufferSize, and decides on its own when to flush and when to hand large pieces straight to the file. ByteSink is only an interface with pure virtual write and failed. StringSink and the file sink each answer those in their own way, so buffering and failure tracking have no shared home.

I want to move gathering and the failed flag into ByteSink. The base will own a BlockBuffer, and subclasses will only implement deliver(bytes) and failure(). The constructor takes a block size, where 0 means "hand on each piece", and StringSink uses 0. The report sink becomes FileSink, taking a path, a display name, FileOps and a temp stem, so it can replace any file. failure() then returns name_ instead of the fixed report name. I considered keeping the buffer in the file sink and adding a parameterised path. But then in-place row writing would have to be a file-sink feature, while SavedReport only holds a ByteSink.

The failure state needs care now that it lives in two places. error_ keeps the first errno, and the base's failed_ decides whether anything more is taken. fail() must set both, and open() must clear both, or a sink reused after a failure would refuse everything. deliver() without an open file fails with EBADF, as write and commit did before. commit() checks failed(), flushes through the base, and then commits the AtomicFile. discard() drops whatever is gathered and not yet delivered before releasing the file, so the destructor and a reopen never push stale bytes.

For longRow, the old longRowAtOnce hand-coded columns 14, 23, 33, 45, 60 and 72 and duplicated writeLongRow's rules. I will ask the sink for room(longRowRoom(game) + lineEnd.size()) and let putLongRow from the report text code fill it. putLongRow builds the row from the shared longFormColumns table, and the window's screenRow reads the same table. If it returns an end pointer, I append lineEnd and call done(). If it returns null, because the date is not plain or an entry runs into the next column, I never call done(). The reserved room is simply not kept, and I fall back to writeLongRow. The same fallback applies when lines_ already has an open line.

Every place that constructs ReportFileSink from a data directory now has to pass the full path, the user-facing name and reportTempFileName itself. I still need to find those callers. Anything that overrode ByteSink::write or failed must move to deliver. The copy constructor is deleted because the buffer's callback captures this.

Tests should pin several things down:
- Rows written through the fast path are byte-identical to writeLongRow for ordinary games, noIndex, counted and lowMark rows.
- A row whose entries overflow a column, or whose date is not plain, falls back and still produces the same text.
- A failed deliver stops all later writes and done() calls.
- failure() carries the given name and path with the first error.
- open() after a failure works again.
- A write larger than the block size arrives intact.
- commit() flushes whatever is still gathered before renaming.
- StringSink still sees every piece as it arrives.